Windows that have no menu bar of their own, such as the master-password prompt, show no menus, so the application's menus and their keyboard shortcuts (Quit, for instance) do not work while such a window is active. Every window should offer the application's menu bar unless it opts out.

Today a window gets a menu bar only when something calls Window::MenuBar with one. OpenWindow lays out, creates controls and applies flags, tab order and names, but nothing falls back to the application's bar. The password prompt now opens at start, before the main window exists, and it would have no menus at all. My plan is to add a per-window menuBarVisible_ setting that defaults to true. In OpenWindow, before ApplyWindowFlags, I call a helper. If the setting is off, it clears the bar with MenuBar(nullptr). Otherwise, if the window has no bar of its own and TheApplication() has one, it uses app->MenuBar(). The window's own bar keeps priority, and a missing application or application bar is handled without a crash.

A side effect matters here. Once the prompt has menus, enabling them must not build Window1 and load the store. So App::Event_EnableMenuItems checks SharedExists<Window1> and uses "Unlock" with a count of 0 until then. Tests should check that the prompt shows the application's bar, that menu enabling leaves Window1 unbuilt, and that turning the setting off hides the bar.